Rename the per-line layout record from LayoutState to LineMarks everywhere, including PageOverflow. The old name reads like page-wide state, but the record describes the line being written, for example its centring and start x. The new name should make that clear.

PageOverflow::measureRewritten takes a const LayoutState& and reads its line_x as the left edge before checking the pending bound against kPageWidth. The driver zeroes this record's center per line, and PagedWriter::endLine zeroes center and sets line_x back to kLeftMargin after every line, so it really is per-line data. The page position is now getting its own home in the paged writer's cursor, so "layout state" becomes misleading.

In this header I swap the include to markup/line_marks.hpp, change the parameter type and name, and update the comment to say `marks`. Behaviour should not change: the implementation still reads line_x the same way. The driver, rewriteTags, the page width check, the writers and the tests all switch to the new type at the same time. Some of them probably now call startLine() where they used to zero center, and that needs a look. Existing overflow and layout tests should pass unchanged. No new test is needed beyond checking that a centred line and a line with a tag-set x still measure the same.